When a plan runs with pipes, the harness waits for the stdout and stderr output channels to drain before finishing them. If a channel keeps text it never writes while its reader is still waiting, that wait never ends, and the whole run hangs instead of reporting a problem. The run should give up on such a channel after a bounded wait and record a clear failure rather than hanging.

In RunPlan, when p.pipes is set, each of out_channel and err_channel is polled in a loop that sleeps 200 microseconds for as long as backlog() > 0 and the channel has not failed. There is no time bound. A channel whose backlog stays nonzero with a healthy reader spins forever, and the following check on Finish({}) is never reached. I am adding one shared deadline, roughly ten seconds from the start of the wait, which is far longer than a working channel ever stalls. Both loops stop when it passes. I then record whether every channel ended with an empty backlog or had failed, and check that, so a stuck channel shows up as a named failure rather than a hang.

If the channels drained, Finish({}) still only confirms, as before. If they did not, calling Finish would probably block on the same stuck text, so I call Abandon() on both channels instead. That is roughly what a stop signal would do. Abandon probably has to exist on cli::OutputChannel or be added there, and it must not block. I leave the failed() and dropped() checks after this alone. A test should pin down that a channel holding a permanent backlog makes RunPlan return within the bound, with the drain failure reported, and that normal runs still finish through Finish.